When a conversion fails, the user only gets a bare negative code. They don't learn which output file could not be written or why, and several failure kinds get lumped together or can't be told apart at all. These include a source that changes while it is read, a text source with no valid line, and running out of memory. Conversions should report distinct outcomes with a readable one-line reason and never throw.

Today ConvertFile returns codes down to kConvertCancelled. A failed write, a line over the JSON size limit and a read error all collapse into those few codes without any text. An exception on the reader thread (a bad_alloc, for instance) has nowhere to go. Also, TakeReady waits only for a ready batch, so if the reader dies early the consumer can block forever. I want three new codes in the header: the source changed while being read, a text source with no valid record, and a fault in the conversion itself. I also want a documented promise that ctx.failureReason holds a single line like "cannot write a-2.csv.part: No space left on device" and that ConvertFile never throws.

In the implementation, the reader catches its exceptions and turns them into text. Out of memory becomes "the conversion ran out of memory". It then calls ReaderFailed, which lets TakeReady return nullptr once the queue is empty. The line reader sets EMSGSIZE so the reason can name the size limit instead of a strerror. Tests should cover a few things: an overlong line gives the size message, a file of only bad lines gives kConvertNoRecords, a simulated allocation failure gives kConvertFault with no hang, and a write error names the file.